The partition fuzzer covers handles, pools, callbacks, object nodes and stack traces, but it never exercises resource blocks or block lists. That leaves the resource calls, such as QT-handle lookups and conversions, resource deallocation and block-array queries, untested.

Two problems need fixing alongside this. Repeated appends can grow blocks until the machine runs out of memory. Full partition checks after every operation slow runs down.

The fuzzer should cover these APIs, stay within bounded memory, keep exercising sizes that must fail, and run faster.

The shared fuzzer header already declares op entry points per area, and Fuzzer::Call books each call's heap delta onto the partition model. The resource ops will live in a separate resource_ops.cpp behind two new declarations, OpResources and OpEnumerate, each taking failNth like the other allocating ops. Enumerating block lists probably makes the library fill vectors that belong to the caller. That heap is not the partition's, so I need a way to take such a delta back out of both m.heapLive and RunTotals().live after the call. Otherwise the final "heap holds nothing the library allocated" check would fail.

HostResource also needs a second handle to the same data, an alias, so the fuzzer can test handle lookups through another pointer. InitHosts sets it equal to master.

For memory, append-style ops (HandAndHand, PtrAndHand, InsertData) can double a block repeatedly. I want a cap at 1 << 18 bytes. Sizes at or above kHugeSize must still reach the library, because they test the failure path. So the predicate rejects only sizes strictly between the cap and kHugeSize. Where the caller adds a size n to the old size, it first checks n <= kSizeMax - old, so an overflowing request still goes through and is expected to fail.

For speed, the driver will check counters after every op and run the full CheckAll only every fourth op and once at the end. The null-argument op gains checks for the new resource and block-list entry points.